Loading a source file for the symbol scan copies it one character at a time through a stream iterator. For big trees this is slower than it should be. Each file should be read in a single pass at its current size. A file that changes during the read should still return whatever could be read.

LoadSourceFile opens the file in binary mode and assigns the text from a pair of istreambuf_iterators. That pulls the bytes one at a time and lets the string grow as it goes. I want to open with ios::ate so that tellg gives the size. If tellg returns a negative value I treat that as a failure and return false. Otherwise I resize the string to the size, seek back to the start, and do one read. Then I shrink the string to gcount. Reading in chunks would also work, but one sized read is simpler, and the size is known up front.

Edge cases: if the file shrinks during the read, the read comes up short and sets failbit. The shrink to gcount covers that. Returning !f.bad() still counts it as a success, as the current code does. If the file grows, only the original size is read. An empty file resizes to zero. The <iterator> include is no longer needed. Tests should cover an empty file, exact byte content including NULs and CRLF, and a missing path returning false.